The helpers that answer the radius dialog and that deliver a key press to the map widget live only in the monitoring-well acting test, as private members of that one test class. Other environmental-site map tests, such as the NWIS layer tests now that NWIS layers are getting map menus with "Select within Radius", need the same two steps. Copying them would leave several copies to drift apart. Every test built on the shared environmental-site map fixture should be able to answer the radius dialog and press keys on the map in the same way.

Right now TestGTWellActing has two private helpers. answerRadius(metres) queues an answer for the next RadiusDialog through answerModal, scoped to the test object. A negative radius rejects the dialog. Otherwise it sets the unit combo to index 0, writes the radius with QString::number(metres, 'g', 17), and calls OKClicked. key(qtKey, text) builds a KeyPress and a KeyRelease with no modifiers and sends both to m_Service.app->m_Canvas->m_VTKWidget. Neither depends on anything about wells. They depend only on the main window, the canvas and the radius dialog, and the fixture already owns all of those.

The need comes from the NWIS side. XNWISItem is gaining a map menu and a feature menu, both with "Select … within Radius" wired to SelectWellswithinRadius, and the NWIS tests are moving onto their own fixture built on the environmental-site one. Any test of those menus has to answer the same dialog and probably press the same map keys. So I'm moving both helpers into EnvSiteMapFixture as protected inline members next to viewGTWell and usageLines, rather than copying them or adding a separate support header just for them.

The fixture isn't a QObject. Test classes inherit QObject and the fixture separately, as TestNWISMap does with QObject and NWISMapFixture. The old helper passed `this` as the scope that the pending answer may not outlive, and in the fixture `this` is no longer a QObject. I'll take the scope as an explicit QObject* parameter, and callers pass their test object, so the answer still waits no longer than the test lives. I'm also renaming key to mapKey. In a base class shared by many tests, a bare `key` is too generic and invites clashes with test members or locals. The new name also says where the event goes. The behaviour stays the same: press then release, no modifiers, same target widget.

The includes move with the code. ModalAnswer, RadiusDialog, QComboBox, QKeyEvent, QLineEdit and QVTKOpenGLNativeWidget go into the fixture header, and the well test keeps only what it still uses directly, like QMenu and its menu and search-circle support. The helper touches m_UnitCombo, m_RadiusEdit and OKClicked on the dialog. Whatever access the well test had to those members now has to hold for the fixture as well, and that still needs a check. Every call site in the well test changes to answerRadius(this, …) and mapKey(…): selectionLimit, keysThroughTheMap, radius and radiusOutOfRangeKeepsTheSelection.

There are a few edge cases to keep intact. A negative radius must still mean cancel, which is what the cancelled-case check in radius relies on: nothing selected and no circle. The 17-digit formatting has to stay, because the test compares a distance exactly at the radius against one 1.000001 times larger, and rounding would blur that boundary. The out-of-range case passes a radius derived from the latitude and expects the "The search radius is out of range." prompt. It only works if the typed text keeps full precision.

The well tests themselves pin the move down. They should pass unchanged. Keys s, S, v, r and R through the map still give the same viewer lines and prompts. The radius cases still give zero circle points when cancelled and 61 when answered, and the boundary still behaves as before. The NWIS map-menu tests can then use the same helpers on their fixture.